The PWM tone mode relies on a separate watcher process to silence the channel when the program ends. If that watcher is killed from outside, for example by an OOM kill or a service manager's stop, nothing notices. The program's later end then leaves the tone playing and the channel possibly still exported. The loss should be detected, reported and recovered from. Start-up should also not race a group signal.

Today PwmWatcher forks a child that calls setsid and then waits for its socket to close. The constructor returns right after the fork, so the program can go on to export and touch the channel while the child is still in the program's process group. A signal to that group in that window ends both processes with the channel already touched. After that, nothing ever checks whether the child is alive. The parent's copy of readEnd, a local of the constructor, closes only when the constructor returns. PwmChannel's destructor is defaulted and leaves all silencing to the watcher. The unexport flag is sent only later through unexportAtEnd, after the fork.

My plan is to close readEnd in the parent and have the child send a ready byte once it has called setsid and closed its other descriptors. The constructor blocks on that byte, retrying on EINTR. If the read fails or returns the wrong byte, it reaps the child and throws. The unexport choice goes into the constructor, so a replacement watcher starts with the right setting. PwmChannel therefore has to remember unexportAtEnd_ itself. I add ended(), which uses waitpid with WNOHANG so the check stays cheap. play() uses it to start a new watcher and report what happened with one line. If no new watcher can be started, play() silences the channel and rethrows. The destructor also silences the channel itself in case the watcher is dead. Polling in play() is enough because a tone only changes there. A test should SIGKILL the watcher, check that the next note starts a replacement, and check that the channel is silenced after the channel is destroyed.